The app header spells out the vault's file name as a literal "/qv.mdb" tail, while the storage layer keeps its own name for the same file. If the two ever drift apart, the app looks for the vault under a different name than the store creates. The file name should be defined in one place only.

Right now `kVaultFileTail` is a `constexpr QStringView` over the literal u"/qv.mdb". It is the name joined to a directory when the app locates the vault. The store already offers `store::kVaultFileName` through "store/VaultFile.h", and probably uses it when it creates or opens the file. So the name is written down twice. I want the tail built from the store's constant: a '/' followed by `QString::fromUtf8(store::kVaultFileName)`.

That conversion is not constexpr, so the tail turns into an `inline const QString` rather than a view. Callers that concatenate it or compare against it should still compile, but uses that rely on `QStringView` still need a look. The header will now include "store/VaultFile.h". A test should pin down that `kVaultFileTail` equals "/" plus the store's name, and that paths built from `ExecutableDirectory()` or `WorkingDirectory()` end in that tail.